Interning a node the store already holds still takes the store's lock, so threads that mostly repeat existing nodes contend with each other and with writers. Repeats should be answered without the lock in the common case, where the node is the only reader of its largest input. Every thread must still get exactly the same id for equal nodes, including while other threads are giving those inputs more readers.

Today every intern goes through the lock: look_up_locked does at most one probe of NodeIndex over the whole (payload, inputs) key and one record comparison, then intern_locked adds the node if it is missing. NodeIndex is documented as not thread-safe. Its per-anchor summary, anchored_, is a vector that reallocates as it grows, so nothing can read it without the lock. My plan is to make anchored_ an AppendOnly of atomics, whose elements never move, and to add a sole_at accessor that reads with acquire and returns kNone for "several". StoreData gets a published counter that is release-stored after each node is complete and entered in the index. A find_unlocked in the store then checks the inputs against published, asks sole_at for the largest input, and compares the one record it names. A kNotFound result falls back to the locked path. I am not trying to make the hash table readable without the lock: it moves as it grows, and the sole-reader case covers most repeats.

The subtle case is an anchor that changes from one reader to several while another thread is reading it. sole_at must never hand back a half-built node, and a kNone must only mean "go ask under the lock". Append-only storage cannot give memory back, so the NodeIndex test has to stop checking clear. The new store test runs several threads over the same chain for three rounds. Odd threads add "g" readers to chain nodes as they go. Every round and every thread must see the same ids, and the snapshot's inputs must link the chain correctly.